Our controls still miss much of the behaviour that forms carried over from the old framework expect. A control can't take its parent's colour or font and follow it. ParentShowHint is stored but does nothing. A "short|long" hint shows its whole text as the tool tip, and nothing passes the long part to a status line. There is no PopupMenu property. There is no focus enter/exit or key-up notification and no way to set the tab order. Dialogs don't reliably see Return or Escape from a focused control. Light controls can't be see-through. Forms ported over need all of this to behave as they did.

Today the base control keeps a colour, a font and a hint with very little behaviour around them. SetColor just assigns the field and repaints. SetHint and SetShowHint set the tool tip to the whole hint text whenever the control's own FShowHint is true. SetParentShowHint stores the flag and nothing reads it. Focus has no hooks, and there is no key-up signal to go with OnKeyDown and OnKeyPress. TGraphicControl is only a focusless TControl with its own opaque surface. Nothing in this header lets a control carry a popup menu or a place in the tab chain.

For inheritance I want the usual "Parent" semantics. ParentColor and ParentFont are flags. While a flag is set, the control takes the value from its parent and keeps following it. An explicit SetColor or SetFont clears the flag. That means the internal path that applies an inherited value can't go through the public setters, or following the parent would switch the flag off again. So I split off ApplyColor and ApplyFont. When a control's own colour changes, it tells its direct child controls to re-follow. A parent that is a plain Qt widget rather than a TControl still has to supply something: the window colour from its palette, and its QFont turned into a library font by pixel size. A reparented control should also pick up its new parent's values. I expect the changeEvent override to handle that, but I still need to check which event carries it.

ShowHint gets the same treatment. HintsShown walks up while ParentShowHint is set, and SetShowHint clears that flag on the control itself and refreshes the tool tips of its child controls. The tool tip shows only the short part of a "short|long" hint. The long part goes to an application-wide broker when the pointer enters the control, so a status bar can subscribe once instead of hooking every control. A control with no hint sends an empty text, which clears the status line. A hint without a bar uses its whole text for both parts.

PopupMenu is a property holding a QMenu's object name, resolved inside the same window. The menu may be built after the control while a form loads, so the name has to be looked up late. I can also set the menu directly, and I hold it in a QPointer so a deleted menu doesn't leave a dangling pointer. OnEnter and OnExit fire from focusIn and focusOut through the virtual DoEnter and DoExit, so subclasses can override them. Keys change so that a handler consumes a key by setting it to 0, and an unconsumed key goes on to the parent, which is how a dialog gets Escape. TabOrder on TCustomControl is the index among sibling controls, clamped. Building it on QWidget::setTabOrder needs care: when the first widget is last in its window's chain, that call leaves the chain unchanged, so the move needs a workaround there.

Transparent surfaces are a protected switch. A transparent control's surface starts each paint fully transparent and is drawn over the parent's picture and the controls before it in z-order. TGraphicControl's comment describes that use. Separately, some property declarations in other headers now give enum types their FoundationEnums scope, probably because the enums moved, and those declarations have to match.

The tests should pin down a few behaviours. Setting TabOrder(0) on the last of three siblings renumbers all three, and tabbing then fires OnEnter in that order. Escape reaches a window-level filter until an OnKeyDown handler zeroes the key. A child's tool tip stays empty until the parent turns ShowHint on, then shows only the short part, and clears once the child has its own false value. An enter event sends the long part to the broker, and a hint without a bar yields the whole text for both parts.